The report and script handler tables each list all 27 per-type handlers by hand, in record-type order, with timers repeated three times. The two lists must stay in step, but nothing ties them together, so adding or reordering a record type means editing both and hoping they still match. Several handlers, such as identity, status, name and the unrecognised-record fallback, are identical thin wrappers for both modes. I want one source for the type-to-handler mapping, without the duplicated wrappers, and output that stays the same.

Right now `reportHandlers()` and `scriptHandlers()` each build a static `HandlerTable` from a brace list of handler names. The list is indexed by record type, so position matters: `timersReport`/`timersScript` fill three consecutive slots. The rest of each table is the fallback (`unrecognisedReport` or `unrecognisedScript`), `beforeRecord`, and, for the report only, a trailing 3. The two fallbacks both just call `unrecognised(r, o)`, and `identity`, `status` and `name` each have Report and Script forms that forward to the same helper. So the only real per-mode difference in those entries is the name.

I'll collapse each pair into one function: `unrecognisedRecord` here and `identitySection`, `statusSection`, `nameSection` in the records file. The header declaration also changes to a single `unrecognisedRecord`. Then both tables get their lists from one `CFGSCRIBE_HANDLERS_BY_TYPE(suffix)` macro that pastes the mode suffix onto each name. The shared entries probably have to stay unsuffixed inside that macro, and it needs a careful look so that the slot order, including the three timers slots, matches the old lists exactly. A constexpr array of pairs would also work, but it still means writing every name twice. The macro keeps one ordered list. The fallback, `beforeRecord` and the report's 3 stay as they are. Tests should check that every record type renders the same in both modes as before, with particular attention to the timers slots and to an unknown type going through the shared fallback.